The daemon takes time/date frames from every CAN interface, and it also counts frames that this device sent itself. Users want to limit it to one named interface, and to choose whether its own frames count. By default, own frames should count only on virtual interfaces, where no real bus exists.

Today the header exposes TimePGN, TimeSource and the drift threshold, all written once at start-up. The entry point binds one raw socket to every interface, so any interface can set the clock. A frame this device sent comes back through the local echo and counts like any other. On a real bus that is wrong, but on vcan or vxcan those frames are the only traffic. I add two more start-up globals beside TimeSource. TimeInterface is kept as a string rather than an index, defaulting to "any" as the other file sets it. That way the bind can resolve it by name, and "any" keeps meaning index 0, that is, every interface present and future. The exception is an interface that is really called "any". LocalFrames needs three states, not a bool, because "auto" depends on the interface's link kind, which probably has to be asked of rtnetlink.

The header now includes <string>. The settings reader fills both values, and a bad value stops the daemon, as source_address already does. Tests should pin down four things. A frame on another interface is ignored. A local frame is ignored on a can interface but taken on vcan under auto. Explicit accept and ignore override auto. Unplugging and replugging the bound interface is handled.